Today the add-in module's copy of the platform file layer finds the host program's folder-sync deferral and fault-plan counter on its own, by looking up exported global symbols. That only works when the host exports them. A host may also want to choose the add-in's application-data folder.

The loader should hand all of these to the module when it loads it. The link should be explicit and not depend on global symbol lookup.

Right now replace_file_atomically asks folder_sync_deferral() for "tarnwick_defer_folder_sync" through dlsym(RTLD_DEFAULT). The fault plan does the same with "tarnwick_injected_file_fault". It falls back to its own count when the symbol is missing. Both depend on the program exporting these names into the global namespace, and the module is opened with RTLD_LOCAL. The coupling is implicit and easy to break. I want the header to state the links instead. A settable folder_sync_hook, held atomically, with defer_folder_sync() answering through it and giving 0 without a hook or folder, which means sync at once. A file_fault_plan()/share_file_fault_plan() pair, where null restores the copy's own count; without fault injection the pair does nothing. Also app_data_folder(chosen), which creates a chosen folder at 0700 together with its parents, or falls back to user_app_data_folder().

The add-in loader then passes the program's defer_folder_sync, its plan, and the chosen folder through the module's link entry. It rejects the module when it refuses, since the module may already have found its folder. The module side still needs a look. Tests should pin down three things: with no hook, every replacement syncs its folder; after sharing, both copies count against one plan; and an uncreatable chosen folder gives none.